The writer tests reach straight into the writer context's fields. They set version, transitionStyle, openActionKind, info, uriBase and others by hand, and they read pendingPages, pageObjects, pageWidth and pagesInGroup to check results. Because of this, the test suites depend on the layout of the context struct, and the struct cannot be reorganised or made private without rewriting many tests. The new-document tests should set up state and inspect results only through the writer's own functions or small named test helpers. They must keep checking exactly the same behaviour and output text.

The new-document tests treat the writer context as an open struct. To arrange a scenario they assign fields directly: ctx->newPageRotation, ctx->transitionStyle, ctx->thumbnailObject, ctx->version, ctx->openActionKind with ctx->openActionPage, ctx->info[kInfoTitle], ctx->pageMode, ctx->viewerPreferences and ctx->uriBase. To check results they read ctx->pendingPages, ctx->pageObjects, ctx->pageWidth and ctx->pagesInGroup. Every one of these ties the test to a field name and a container type. The encryption, annotation and written-page suites I am moving at the same time have the same problem with crypt, annotations, border, read/seek and objectBase.

The goal is to stop the tests from knowing the struct layout, while the assertions on the written text stay exactly as they are. Some of these settings already have a public path. pdfw_set_value(ctx, "duration", ...) is one such entry point, and I am adding pdfw_set_info and pdfw_set_new_page_rotation beside it. Other settings have no public setter and probably should not get one only for tests. For those I am putting small named helpers in a shared test-support header, ContextTestSupport.h: WriteAtLevel, UseTransition, OpenWithAction, UseThumbnail, UsePageMode, UseViewerPreferences and UseUriBase. The tests then describe what they arrange instead of which field they poke. The other option is a friend test class or an accessor for the whole struct, and that would keep the coupling I am trying to remove.

For reading state I am using accessors from the writer headers. pdfw_pending_pages returns a const reference to the vector of PendingPageText. pdfw_page_frame(ctx).width replaces pageWidth, pdfw_pages_in_leaf replaces pagesInGroup, and pdfw_counted_pages replaces pageObjects. That last one needs care with the index. The old test read ctx->pageObjects[5] as the fifth page, so the array was apparently 1-based with slot 0 unused. If pdfw_counted_pages returns only the counted pages, starting at 0, the fifth page is [4]. I need to confirm that against its implementation, or the open-action clamping test will compare against the wrong object number. In the first test I take the pending vector once into a const reference. In the nesting test I call the accessor each time, because pages are added between the checks.

Some includes have to come along. DocumentInfo.h is for pdfw_set_info and the info keys, PageTree.h is for the page accessors, and ContextTestSupport.h is for the helpers, with using-declarations for the ones called unqualified. The other suites gain matching helpers, such as RestartObjectNumbers, UseFileKey, ReadInputThrough, NumberAfterParsedObjects and KnowPageObject, and accessors such as pdfw_encryption, pdfw_file_id, pdfw_annotations and pdfw_border. In one case I use an existing public setting: compressLevel = 0 becomes pdfw_set_value(ctx, "compress", 0). I should check that this key maps to the same field and takes 0 without complaint.

One subtle case is WriteAtLevel being called before pdfw_open_file in the page-size loop, and after pages are written in the header-rewrite test. The helper has to set the level exactly as the raw assignment did. It must not clamp or report, because the test relies on raising the version late so that the header is rewritten as %PDF-1.5 or higher. The same applies to OpenWithAction(ctx, 2, 7): it must store page 7 as given, since the test's whole point is that the clamping happens at close.

For verification, every existing expectation stays byte-for-byte. That covers the page object text for object 1, the /Kids and /Count lines, the ordered page entries, the reported error codes, the /OpenAction reference to the last page, and the header substring. If each suite passes unchanged after the switch, the helpers faithfully reproduce what the direct assignments did.